Every file open and save command in the document code builds its file dialog request by hand, field by field. It repeats the same save title "保存するファイル名の指定", the OK text "保存", the must-exist flag and the overwrite confirmation each time. Copies can drift apart and are tedious to read. Each dialog kind should be set up once, in a single place.

Right now ReadRefCommand, SaveRefAsCommand, the three point-file open handlers, OnSavePointFileAs, OnReadParameterFile and SaveParameterFileUnderName each declare a FileDialogRequest and set its fields one at a time. The open requests differ only in title, filter and history key. The save requests share the title, okText, save and confirmExisting, and differ only in filter, defaultExt, initialName, history and replaceExtension. I want two free builders next to the dialog prompts code, one for opening and one for saving, declared beside FileDialogRequest. Free functions fit better than members on one document class, because both CZorvelDoc and CPointDocument use them.

OnSavePointFileAs has no default extension and also sets replaceExtension. It can pass an empty defaultExt and then set that one field on the returned request, which keeps its behaviour the same. The three point-open handlers differ only by title and load mode, so a small helper on CPointDocument can remove that repetition too. Tests should pin down the exact title, okText, history, and the save, fileMustExist and confirmExisting flags of each request the prompts receive. The per-test ScriptedPrompts fake can move into the shared fakes header, so other tests can queue overwrite answers and split results.